Several test files each carry their own copy of the helper that creates an offscreen QApplication, and others each define the same scoped environment-variable class. I want each of these helpers defined once, in a shared place, so all tests behave identically and a fix lands everywhere.

Right now this test file has its own EnsureApp in an anonymous namespace. If a QApplication already exists, it returns it. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a new QApplication from static argc/argv. At least one other test file has the identical function. A test-support header also has an inline pemtest::EnsureQApp that differs only in using "pemtest" as argv[0]. That argv[0] string is the one behavioural difference I need to accept when I merge them. Two more files each define the same ScopedEnv class.

I'll move EnsureQApp into a small shared QtApp.h and move ScopedEnv into the common test-support header. There I can also delete ScopedEnv's copy operations, so a copy can't restore the variable twice. I'll keep EnsureApp here as a one-line forwarder so the call sites don't change, and the other files will pull ScopedEnv in with a using-declaration. Existing tests should still pass unchanged. It is also worth checking that calling EnsureQApp from several files still yields the single existing instance.